The check that faulty chromosome-job results stop the run in the merge does not yet cover the newer refusals. These are an IMPUTE2 result that names a SNP twice, and results that lose more than half of the calls sent. Each should end the run naming the first chromosome that failed.

The death test runs a list of cases, each a program, its options and the chromosome the merge should name. Its comment says every case's result is faulty on every chromosome, except where a SNP name of chromosome 1 is misplaced on it. The IMPUTE2 reader now refuses a SNP named twice. It also counts the calls that come back missing or as another genotype, and refuses a result that loses more than half of them. A loss of exactly half, like the "fault=half" and "fault=flip" cases, only warns, so those do not belong here.

I am adding "fault=all=1" for IMPUTE2. Probabilities of 1 1 1 leave every call missing, so chromosome 1 is already refused. "fault=dup" puts one SNP in place of another and needs two study SNPs, which chromosome 1 lacks, so that job succeeds and the merge must name chromosome 2. For PedImpute, "fault=blank" probably loses the calls the same way and should stop at chromosome 1. I am updating the comment so it states both exceptions and the loss rule.